Under a steady stream of lookups on other threads, a put (or anything else that has to take one of the store's read-write locks for writing) can be held off indefinitely, because readers keep overtaking the waiting writer. Writers should get in within bounded time, even under heavy read load.

Our locks are set up with pthread_rwlock_init and default attributes. The default glibc kind prefers readers, so new rdlock calls succeed while a writer is queued. With lookups arriving back to back, the read count never drops to zero and the wrlock waits forever. I'll add a small helper that initialises a lock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. If the attribute can't be initialised, it falls back to the default init, and it returns pthread_rwlock_init's result so callers can keep their error checks. Plain PREFER_WRITER_NP doesn't help, because glibc still treats it as reader-preferring.

The cost is that one thread must never read-lock such a lock twice: with a writer queued in between, the second rdlock waits behind the writer, which waits on the first read. So I need to check every place that creates memtable_lock and store_lock and switch it to the helper, then audit for nested ReadGuards. compact_step is one example: it held both locks for writing across planning, and now takes only store_lock for reading there, with the lsm_next_seq write step in its own scope. A test should run many reader threads against a put and check that the put finishes.